The pixman comparison benchmarks each build their own a8r8g8b8 view of our pixel buffers, and each explains the bottom-up row order in its own comment. One shared way to wrap our premultiplied bytes for pixman is wanted, so the benchmarks cannot drift apart.

Right now the scaling benchmark's PixmanImage(PixelBlock&) and the compositing benchmark's PixmanOver each call pixman_image_create_bits with PIXMAN_a8r8g8b8. They cast the bytes to uint32_t*, and each carries its own note that bottom-up rows just look upside down to pixman. The scaling one passes width * 4 as the stride. The compositing one passes scanWidth(). I'll declare one helper in the corpus header, which already serves as shared bench code. It takes a byte pointer, width, height and a size_t stride, so both callers can pass their own stride instead of the helper assuming width * 4.

The header now has to include pixman.h, and both benchmarks include the corpus header. The doc comment states four things: the bytes are shared and not copied, our bottom-up rows just look upside down to pixman, the caller releases the image with pixman_image_unref, and the layout is B, G, R, A on little-endian. Inside, the stride is narrowed back to int for pixman. There is nothing new to test beyond the benchmarks building and giving the same timings as before.